The gap-filling windows describe each gap in one record that mixes two things: where the gap stands on screen and what answer it takes. Run behaviour such as the caption suffix, the solution prefix and whether Solution still works once the text is done sits in the same layout description. Each word box also repeats, by hand, the word its gap already holds. Colours are raw RGB literals in every window. I want each window, starting with exercise 5 of this set, to state the answers apart from the layout, with colours from the shared palette. It should behave exactly as it does now.

Today each entry in the gaps table of this window carries left, top, width and family next to expected, word, check, alternative, whole and solution. For gaps 4 and 5 it also carries the name of the word box in front of them. GapWindow hands design_.gaps straight to its GapText together with design_.solutionPrefix. So the answer model can only be built from a layout record, and it drags screen coordinates and colour families along with it. The design also carries titleSuffix and solutionStaysAfterDone, which say how the run behaves rather than where anything stands.

The cause is that the window and the model share one struct. I want the model to own its gaps and move under the engine's model headers, so GapText is created from a span of answer-only Gap records. The layout side gets its own per-gap place record holding left, top, width and colour family, and GapDesign points at those. The two tables must stay the same length and in the same order, so I put a static_assert on their sizes right after the places table. I considered keeping one table and projecting views out of it. But then the model would still see layout fields, and the point is to be able to reason about the answers with no window at all.

The word boxes are the other duplication. Text8 repeats "Három zsemle" and Text9 repeats "Három", which are exactly the words of gaps 4 and 5. The gap also names its box by string. I turn the link around: the word box records the gap number it stands in front of, and its initial text comes from that gap's word. The window can then find the front box for the current gap by that number instead of matching names. This removes the risk of the two texts drifting apart.

Run behaviour moves out of the design. The caption suffix ": 5." and the solution prefix "-" become constructor arguments of GapWindow, because the base ExerciseWindow and the model need them. The rules come from a shared default for gap windows, and this window only switches on solutionStaysAfterDone, as it does now. charActsOnFocus stays in the design because it is about the Char button. The colours go to the shared palette: lightYellow and yellow for family 0, tan and apricot for family 1, and paleOrange for the frame. I still need to check that those names carry the same RGB values as the literals they replace.

Other windows built on GapWindow need the same treatment in the same change, since the constructor signature and the WordBox and GapDesign fields change under them. Exercise 4 is one of them. GapWindow itself has to read place records for geometry, take labels from the model and use text_ through a pointer to the run model. Anything else that read Gap coordinates or WordBox::text probably needs a look.

A test should pin down that each of the twelve gaps still sits at its old coordinates and paints in its old family colours. It should check that Text8 and Text9 start out holding "Három zsemle" and "Három" and are checked together with gaps 4 and 5. The tab order should still follow focusOrder, with the boxes at positions 4 and 6. Gap 11 should still accept "t" as the alternative only under the exact check. The caption should end in ": 5.", solutions should show with the "-" prefix, and Solution should still answer after the text is done.